The options menu has grown into one long flat list. The seed's own entries (help, feedback, the notes entries, exit) are mixed in with everything added since: three holiday-calendar items, the daily wallpaper toggle, the login reminder toggle and sync. This makes the menu hard to scan. I want the notes entries to stay at the top level where they always were, with the holiday items grouped under a 节假日 submenu and the background options under a 设置 submenu. 退出程序 must stay the last item, so Up from the closed menu still reaches it.

Right now buildNotesMenu writes straight into popSysset. It adds the "N_Notes_" separator, then 查找记事…, the 导出和导入记事 submenu and 从备份恢复记事…. After those it adds the checkable 每天自动更新桌面 toggle. It also builds WindowReminders and WindowSync with popSysset as the menu they add their entries to, and wires the sync and yearly-day signals. It hooks popSysset's aboutToShow to refresh the wallpaper check mark and creates autostart. So one function owns both a notes group and a settings group, and both land flat in the top-level menu.

The cause of the clutter is that every builder hardcodes popSysset. To split the menu into groups, the builders need to be told which menu to fill. I'll turn the notes part into addNotesEntries(QMenu *menu). It keeps only search, exchange and restore. Section separators become the caller's job, because the caller decides where groups begin. Everything else moves into an addSettingsEntries(QMenu *menu) that will be handed the 设置 submenu: the wallpaper toggle, WindowReminders, WindowSync, their connections, the aboutToShow refresh and the creation of autostart. The holiday items get the same treatment in addHolidayEntries in the holidays file, filling 节假日. A caller in the menu-building code can then lay out popSysset as separator, notes, separator, the two submenus, N4 and exit. I could instead keep one builder and insert submenus inside it, but separate group functions keep each feature's wiring beside its entries. They also let the top-level order be read in one place.

Several things need care. The aboutToShow hook that sets N_DailyApply's check mark must move to the settings submenu, since that is the menu that now opens before the toggle is seen. Leaving it on popSysset would only refresh the mark when the top-level menu opens. The remind-at-login check presumably hangs off the same kind of hook in WindowReminders, so it should follow the menu it is given. That still needs a look. The Ctrl+F action is added to the window itself, not to the menu, so it keeps working unchanged. 每年的日子… has to sit between 查找记事… and 导出和导入记事. How buildYearlyDays places it, probably relative to N_MemoExchange, needs checking against the new order. autostart must still be created before anything reads it. The wallpaper test replaces it after construction, so it only has to exist by then.

WindowSync and WindowReminders receive a menu pointer. They will now put 登录时提醒每年的日子 and 同步… into 设置 rather than the top level. The expected order in 设置 includes an "N_Sync_" separator before 同步…. That is probably added by the settings builder or by WindowSync, and I need to confirm which. WindowHolidaySubscription likewise inserts 订阅节假日日历… relative to N_EditHolidays, and it now gets the holiday submenu.

The header needs the two submenu pointers, N_HolidayMenu and N_SettingsMenu. It also needs the declarations of the three group functions in place of buildNotesMenu, alongside the other build steps that buildControls runs in order.

The tests should pin down the exact item lists of popSysset, N_HolidayMenu and N_SettingsMenu, including separators and exit last. Tests that drove popSysset's aboutToShow or popup to refresh check marks, or looked for N_Sync among popSysset's actions, should now go through N_SettingsMenu.